Converting a page again into an existing file currently deletes that file and makes a new one, which loses its permissions and ownership and treats linked files differently. Rewriting should keep the same file while still avoiding slow ext4 flushes on batch reruns.

Today a plain file with one name is unlinked and created again with O_EXCL at mode 0666 under the umask. Any other target, such as a link, is opened with O_TRUNC. The recreate path exists because ext4 flushes a file cut to nothing and refilled when it is closed, and a batch rerun into the same folder pays for that. But the recreated file is a new inode. It drops the old mode and owner, and the name briefly does not exist. So I want one path for every target. I open without O_TRUNC, write over the old bytes in place, and afterwards ftruncate to the number of bytes actually written. Since the file is never cut to nothing, I expect the ext4 flush on close to be avoided. Links then behave the same as plain files.

To support this, WriteAll counts successful bytes in written_. The cut runs only when fstat reports a regular file whose size is larger than written_, so pipes and devices are skipped. An ftruncate failure is recorded as the first error. The destructor also cuts, so a writer abandoned by an exception leaves no tail of the earlier text. WriteFile cuts after Finish, before close. The test should pin that a new text shorter than the old file comes out exactly, for both a plain file and a linked one.